The idle-session benchmark still judges the session by the old model, where a 12 ms receive tick runs all the time. It prints the tick's wake-up rate as if it were the floor, accepts anything under 1% of one core whatever the channel count, and calls the COM_MSG poll healthy as soon as a single answer comes back, even in runs where no COM_MSG poll is due. The session should now sleep between polls. The report needs a tighter CPU goal that depends on the number of channels, the wake-up rate in its summary, and a COM_MSG check that holds the poll to its 400 ms rhythm.

The benchmark prints its wake-up figure next to "the 12 ms tick alone is" 1000 / kReceiveTickMs. That wording makes the always-running tick the expected baseline. Its CPU summary uses a single bar, percent < 1.0, for every run. Its COM_MSG line is printed every time, and it passes once `handled` is above zero. None of this fits a session that only ticks while it waits for an answer. The companion tests now check that the session stops ticking once an answer has been judged, and that its watchdog still ends a silent connection after about three seconds. A benchmark that still aims at 1% would not notice if the tick started running continuously again.

I am keeping the 12 ms figure but changing its wording to "a 12 ms tick that never sleeps would be …". It stays as a point of comparison and stops reading as a floor. The CPU goal now depends on `channels`. With zero channels only the mode poll runs, so the process should be asleep nearly all the time, and I set 0.3%. With channels, COM_MSG is polled every 400 ms as well, so I allow 0.5%. The summary line gains the channel count and the wake-ups per second. With that, a regression shows up in the figure that actually records it, not only as a CPU percentage.

The COM_MSG check has two edge cases. When comMsgDue is below one, for example with no channels or a very short run, no poll was expected, and reporting "NOT met" or "met" would mean nothing. I print the line only when at least one poll is due, the same way the RXEDMD line is already guarded. The pass condition becomes counters.comMsgSent >= 0.75 * comMsgDue. This follows the rule the file already states for the mode poll, that a poll is kept when three quarters of its due frames went out. It also measures whether the session keeps its rhythm, where a single answer proves very little. The printed text still reports the answer count, so the detail stays visible.

The session tests carry the behavioural guarantees. Here I only need the report's thresholds and guards to stay consistent.